The journal rows for a setpoint write, a clock setting or a fault reset always carry the current clock time, so tests cannot pin the time they check. A clock setting should also record both month.day and hour:minute, each with its own state. A fault reset should give a row whenever one was tried.

Today the three rowsFor overloads take only the result and the source, so the time stamp on each row has to come from somewhere inside. That makes exact rows impossible to compare in a test. I'll add a time parameter to each overload, defaulting to QDateTime::currentDateTime(), so existing callers keep working unchanged while tests pass a fixed moment. I prefer the default argument over separate overloads because it keeps one definition per result type. The comment says the time is the moment the operation returned.

The clock row should become two rows, month.day and hour:minute, each carrying its own state. The reset comment changes from "none when nothing was sent or refused" to "none when nothing was tried". The implementations need matching updates, and callers may need checking. Tests should pin the per-register states for the write cases: all confirmed, link lost part way, and refused. They should also cover the clock and reset rows, using a fixed time.